When a step can't be parsed, the only thing callers get is a ValueError whose message already has the whole list of supported actions appended. Callers that want to show just the reason ("Unrecognised instruction: …") must string-pick it apart. The error should keep its full message and also expose the bare reason and what kind of failure it is.

Right now `parse` ends by throwing a plain `ValueError` built from "Unrecognised instruction: " plus the quoted step plus `supported_actions_tail()`. The reason and the tail get joined into one string before anything can catch the error. To keep them apart I'll throw a subclass, `UnreadableStep`, that derives from `ValueError`. Its constructor takes only the reason, passes reason plus tail to the base so `what()` reads as it does now, and keeps the reason for a `reason()` accessor. Existing handlers that catch `ValueError` keep working, so this beats adding a second exception type or another out-parameter. The include of "errors.hpp" can probably move to the header, since the header now needs the base class. `<utility>` is for `std::move`.

The Python binding has to catch `UnreadableStep` and raise a ValueError that has `kind` and `detail` attributes. It should decode with surrogatepass so lone surrogates in the step come back unchanged. The parser test should catch the new type and check two things: that `what()` still matches the old rejection text, and that `reason()` is exactly "Unrecognised instruction: " plus the quoted step.